Two AU test suites each carry their own copy of the same fixture setup: drop the display, check that the test plug-in module loaded, open a unit for each way in. The copies have already drifted. The hostile suite never checks the open status. I want one shared fixture that every suite uses, so new suites start headless and check the open status the same way.

Today JuceAUTest and JuceAUHostileTest both derive straight from TestWithParam<Way>. Each has its own SetUp that calls unsetenv("DISPLAY"), asserts that testPluginModule() is loaded, opens a unit and holds it in a `unit` member. JuceAUTest opens through an open() helper that passes a status to openUnit and expects it to be 0. The hostile suite calls openUnit(GetParam()) with no status at all, so a nonzero status there goes unreported. I am lifting SetUp, open() and `unit` into a UnitTest base in the shared support header, with the definitions in the support source. Both suites then derive from it and keep only their own helpers.

The header now needs gtest included, and the source needs <cstdlib> for unsetenv. The hostile suite gains the "open" status expectation, which is a small tightening rather than a pure move. Both suites should still pass for Way::factory and Way::component. It is worth a look whether any other test files define a similar fixture and could move onto the base as well.